The chat client can only reach servers over IPv4. A server given as an IPv6 address, such as "[::1]:port", cannot be reached, and a host name that resolves only to IPv6 cannot be reached either. Users should be able to connect over IPv6 as well as IPv4, and an IPv6 client should be able to chat with IPv4 clients in the same room. When a host has several addresses, the client should use the first one that answers, all within the normal connect time-out.

Today StartConnecting asks lookup_ for a single sockaddr_in, and AddressFound passes it to connection_.startConnect. The client's own poll loop then finishes the connection, which is why AddressFound calls Connected only once connecting() is false. The cause of the problem is that ChatConnection::Resolve asks only for AF_INET and returns one IPv4 address. Widening Resolve to return a list of Endpoints from both families in interleaved order is the first step. Trying several addresses one after another, staggered, does not fit well into the client's single-socket poll loop. So I am moving the whole connect into the lookup worker through ConnectFirstAnswering, giving it timeouts.connect, and having it hand back a connected fd or -1 with a reason.

ServerReached then takes the place of AddressFound. On -1 it reports a Problem and finishes. When UseTls fails it closes the fd so that nothing leaks. Otherwise connection_.adopt(fd) takes the socket over, and a false return goes to NotSecured. Because the socket is already connected, Watch and Connected follow unconditionally. The header declaration also needs renaming. A loopback test should join one client over "[::1]" and another over IPv4, check that a message crosses between them, and check that the "Connecting to [::1]:port" notice appears.